Each form, through its code converter and language controller, reads the code-page and language settings from configuration on its own. That means repeated reads, and dialogs can end up out of step with their owner. Forms should share the settings of the window that owns them. Settings read once at program start should be able to reach a form, and a form should take new settings at runtime.

Today the TKVForm constructor builds its TCodeConverter with just an owner and a design type. The converter then reads the client or server configuration itself in readSettings. The language controller does its own reading too, so every form goes back to configuration. I want the form to settle on settings once. It walks up the parent chain to the nearest TKVForm and copies that form's settings. Only with no such owner does it call kvx::readSettings(). Those settings go to both the converter and the controller. This way a dialog matches its owner.

Next to Create I'm adding a CreateWith factory that applies the settings it is given before AfterConstruction runs FormCreate. I'm also adding settings(), which reads the converter's settings, and setSettings(), which forwards to the converter and the controller. The converter needs a constructor that takes settings, and it should keep the whole settings object, so that setDesignType can switch sides without reading again. The GetMessage path should use the controller's settings. Tests should pin down that a child dialog inherits its owner's settings and that setSettings reaches both objects.